The round-trip test for the direction editor builds a new dialog for every side/upright angle pair. That takes up most of the suite's run time. The test should keep checking every pair, that OK-unchanged returns the pair and counts as no change, while running much faster.

EveryAnglePairRoundTrips loops side and upright over 0 to 359 each. For every pair it constructs an MLDirectionEditorImpl, presses ML_okayButton, and asserts that wasAccepted() is false and that the angles come back. Building a whole dialog per iteration is what costs the time. The check itself is cheap. I want one editor reused across the loop. That needs a public way to start the editor over on new angles, as if it had just been opened on them.

So I move the constructor's angle setup into a setAngles method. It stores sideAngle_ and uprightAngle_ and sets the dials through wrapDegrees with kSideOffset and kUprightOffset. It also has to clear accepted_. Otherwise a leftover accepted state from an earlier pair would leak into the next one and the test could pass or fail wrongly. The constructor calls setAngles after languageChange(), so a newly built editor behaves the same way. The test then builds the editor once on 0, 0 and calls setAngles for each pair. Whether clickButton on OK leaves the dialog reusable for the next press is probably fine, but it is worth confirming.